Reading a choice-type parameter back out of a Settings throws when its stored index names no choice, for example in settings that were never set up through the usual path. Reading parameters should never fail. An index outside the list should come back as a plain number.

Inside the visitor, GetParameter turns a numeric field of kind kChoice into its name with ChoiceNames(info).at(index). When the stored index is at or past the size of that list, at() throws. A Settings filled in directly, rather than through the normal setup, can hold such an index. A getter that throws on data it is handed is wrong, and with the implant models adding choice parameters like map, bands and carrier, this is probably more likely to happen now.

I'll guard the kChoice branch so it only takes the name when the index is less than ChoiceNames(info).size(). Inside that guard, plain indexing is enough. Otherwise the field falls through to the numeric branch and comes back as a double. I'm choosing this over throwing a clearer error or clamping to the last name, because the raw index stays visible and nothing gets invented. Vector fields are handled as before. A test should read an out-of-range choice index from a hand-made Settings and expect that number back. It should also read a valid index and still expect its name.